When the plug-in is built for CUDA and the host offers no GPU render path, the CPU path only copies the source image through, so the effect silently does nothing. CUDA bundles should render those frames on the CPU too, running the same stages in the host's threads.

Today processImagesCPU is split by build. A CUDA build falls straight to OFX::ImageProcessor::processImagesCPU, which just copies the source. Other builds pack the source and destination and run the stages through the CPU runtime on the host's threads. The cause is that a CUDA bundle carries no CPU runtime, so that code cannot be compiled into it. I plan to move the CPU rendering behind a small C-style entry point. In CUDA builds it is a separate library that I dlopen beside the binary, found through dladdr. It is loaded once, and on failure the reason is logged and the copy-through stays. This avoids linking two GPU runtimes into one binary. Thread fan-out and logging cross that boundary as plain function pointers, and the loaded library forwards its log lines into the plug-in's log.

In the header I only refresh the processImagesCPU comment and the class comment, and add requiredVram_ so gatherSettings keeps the value for the CPU frame. It probably belongs in the frame description handed to the renderer, which I still need to check. Tests should pin down three things. A non-CUDA build renders as before. A CUDA build with the library present produces the same output as the GPU path. A CUDA build with the library missing copies the source through and logs the error only once.